The test harness that builds the whole program for UI tests does not match how the program now starts. The main window needs a learning record, which is kept per pupil, optionally copied to a class folder, and trimmed after a retention period. The harness must supply one, so that tests that open the main window build again and run it the way a pupil or teacher would.

The `Program` struct in this test header builds the fake dialogs, clock, sound, settings model and settings file. Its `start()` then creates `MainWindow` from `MainWindowServices` with five services. `MainWindowServices` now also holds a `LearningRecord&`, so this aggregate no longer compiles. The tests that build their own `MainWindow` from `program.*` members also need a record to pass. So I am giving `Program` a `record` member and passing it in `start()`. Those tests can then pass `program.record` too.

The member comes after `dialogs` in declaration order, so the reference it takes is already built. Its setup mirrors what `learningRecordSetup` gives a non-installed run. That means a relative "Lernverlauf.csv" file, which probably lands in the program's working folder in tests, with no pupil, no class file, and `AdminConfig::DefaultRetentionDays`. Because of that, any test that makes the working folder read-only has to leave it writable for the record. Tests should check that the main window still starts and that a record file appears.